The summary window tests are written as if they will only ever run on Linux. They build Japanese folder names straight from narrow string literals. They compare the folders the teacher chose, and the folder names shown on screen, against strings joined with '/'. They also carry their own copy of the PDF-to-text helper, and a second test file carries an identical copy. The tests should pass on Windows builds as well, where a shown path uses the system's separator and paths are not plain UTF-8 narrow strings. They should also share one PDF text helper rather than keep copies.

Today the folder test builds its extra folders with `dir.path() / "教室2"` and `dir.path() / "共有"`. On Linux the narrow literal is already UTF-8 and lands in the path unchanged. On Windows a std::filesystem::path built from a narrow string is read in the active code page, so the Japanese names would come out garbled. I'll build them through test::FromUtf8 instead, which I expect hands the path its proper wide form on every system. It is worth a look that this helper is reachable from this file, since I use it qualified rather than through a using declaration.

The expected `chosen` vector is built from `TempDir::Utf8(other) + "/"`. The comment I'm adding states the rule: a chosen folder is kept with '/' between its folders on every system. On Windows, though, Utf8 of a path probably carries backslashes, so that expectation would not match `box->Folders()`. I'll compute the kept form from `generic_u8string()`, copy the char8_t text into a std::string, and append the trailing "/". That also keeps the Japanese bytes as UTF-8. For the first entry I keep `dir.Prefix()` as it is, on the understanding that the fixture's prefix already ends in '/'. That is worth confirming on Windows.

The on-screen side is different. The new comment says a folder is shown to the teacher with the system's own separator, so the text of FoldersLine and the teacher's Note will hold backslashes on Windows. I'll run the expected folder through `QDir::toNativeSeparators` before the `contains` checks for chosen[2] after the "読めなかったフォルダー: " label and for chosen[1]. I'll do the same in the NoFolderToReadIsSaidOnTheTeachersWindow equality on the message after "まとめるフォルダーを読めませんでした: ". On Linux toNativeSeparators is a no-op, so the assertions there stay just as strict. `FoldersNotRead()` is still compared against the kept form, because that list is data, not display. That split between kept and shown is exactly what the test should pin down.

The PDF text helper runs pdftotext through std::system. It sits as an identical copy in this file and in another test file. I'll move it into a shared test support header, tests/support/PdfText.h, and pull it in with `using test::PdfText`. The call sites stay as they are, and any later fix to the quoting or to how the tool is invoked on Windows lands in one place. The single-quoted shell command itself probably needs a rework for cmd.exe, but that belongs in the shared helper, not here.

Other test files move the same way. The loading test reads mapped modules from a Toolhelp snapshot on Windows and looks for "Qt6Charts" without the "lib" prefix. The self-check test turns backslashes into '/' before comparing, and moves its read-only folder case into its own test, which skips on Windows. None of that touches this file beyond sharing the helper.

Edge cases to keep in mind: the trailing separator on each chosen folder must be '/' on every system. The kept lambda appends it after the generic form, so there is no doubling as long as the path does not already end in a separator, which freshly joined folder names do not. The non-ASCII names must round-trip through QString::fromStdString as UTF-8, which they do because both the kept and shown forms are UTF-8.